A long low-band Yagi set low on a sloping profile, such as an eight-element 160 m beam 10 ft up on VALLEY.PRO, can put its rear elements below the ground behind the tower. Over salt water the computed gain then comes out far above what the same antenna over perfect ground could give. The result should stay physically plausible with diffraction both on and off.

In planeField, when the lowest source is above the local ground, the field is integrated over t from zero to asinh(40/(k·lowest)) with a fixed 200 points. The integrand contains cos(k d cosh t), which turns k·d·sinh t radians per unit of t. A source sitting a small fraction of a wavelength up, with a horizontal offset d spanning a long boom, makes that oscillation far too fast for 200 samples. The integral then aliases, and the gain swells past anything an antenna over a perfect conductor could produce. That is probably what happens when the boom reaches over, or below, the slope behind the tower.

Rather than bumping the constant, I'll size the point count from the farthest |d| among the local sources so there are at least four points per turn. I'll clamp it between 100 and 50000 and double it, so the count stays even and at least 200. The test runs type 7 at 1.85 MHz, 10 ft, dielectric 80 and conductivity 5000 on VALLEY.PRO, with diffraction both off and on. It checks that all gains are finite and that the maximum stays under 12 + 6 + 2 dB: free-space gain, plus ground doubling, plus margin.